The code that turns a number into calculator tokens (AppendReal and NumToTokens) writes raw byte values for token codes: 0x87 for the negative sign, 0xBB for the fraction bar, 0x0F for the exponent mark, 0x89 and 0x99 for plus and minus, and 0x7F followed by 0x50 for the imaginary unit. A reader cannot tell what these bytes mean. If they drift from the shared token definitions, nobody will notice. The token codes should be written by name, matching the rest of the codebase, and the output bytes must not change at all.

Right now AppendReal emits fractions, which carry a sign nibble of 5 or 6 when negative, as 0x87 followed by digits, with 0xBB in place of each 0x0A nibble. Decimals get a leading 0x87 when the sign is negative. Scientific form writes 0x0F, then 0x87 or 0x89 for the exponent sign, then two exponent digits. NumToTokens puts 0x99 before a negative imaginary part, or 0x89 if a real part was already written. It then ends with the two-byte imaginary token 0x7F, 0x50. Every one of these values is a token code, but only a bare number shows up in the source. Other modules, such as the number-text parser and the base-N key filters, test for the same codes.

I'll include memory/token_len.h and use the named constants already used elsewhere for these codes: kTokNegSign, kTokFracBar, kTokExpMark, kTokAdd and kTokSub. For the imaginary unit I'd rather not hardcode two bytes. Instead I'll take the lead and second bytes of the 16-bit kTokImag through TokLeadOf and TokSecondOf. That keeps the code correct if the token definition ever changes. It also avoids a separate constant for the 0x7F prefix. I still need to confirm that kTokImag is 0x7F50 and that those helpers return the high and low bytes in that order. Otherwise the bytes written would be swapped. The digits, '.', and the arithmetic on the exponent stay as they are.

The easy mistake here is mixing up the two minus tokens. Mantissa and exponent signs use the negative sign (0x87). The sign between the real and imaginary parts uses subtraction (0x99). Those must map to kTokNegSign and kTokSub exactly. The case where the imaginary part equals one still skips the digits and writes only the imaginary token.

A test should check the byte output before and after this change for the cases that matter. These are a negative fraction, a negative decimal, exponents of both signs, and complex numbers with a positive or negative imaginary part, with and without a real part. The test should also cover an imaginary part equal to exactly one. Feeding that output back into NumberText is a good round-trip check, because the parser accepts the same sign and mark tokens.